Typing a chord sets up its fonts and lays out and rasterises every glyph again on each keystroke, even though the chord path only ever prints a few short texts. Render them once per page font and reprint them, with pixels and spacing exactly as before.

At present `ChordPath` builds an 18 pt bold font from `pageFont` with `Sized` on every call, and a 9 pt one whenever the key is not the rest's. It then prints each piece through `page.drawText`: the erasing blot, the degree number, the +/− signs, the small modifier digits and MIN/MAX. The text set is tiny and fixed, so laying it out and rasterising it each time is wasted work. I will keep one `TextStamps` per size in `std::optional` members and rebuild both whenever `pageFont` differs from the cached `chordFace_`, so a font change never leaves stale glyphs. A small `PrintChordText` helper stamps the mask through a new `Page::paintMask` and advances the cursor.

The old cursor arithmetic, drawing at `cx - 11` and then adding the advance minus 11, becomes "step back, then print". That gives the same positions. The blot's clip rectangle must still protect the bar line, so `paintMask` takes a clip just as `drawText` does. Tests should pin two things. A stamp must give the same pixels and advance as `drawText`, in a non-black colour. Masking must clip correctly and leave `generation` untouched when nothing lands on the page.